After a quarter turn, a picture loaded from a mirrored-orientation file (TIFF orientation 2, 4, 5 or 7) is saved wrongly by every record except the one the processing component can reach at the moment of the turn. Writers without an orientation field should write the picture as it is shown. That must hold after any number of quarter turns, whichever I/O record describes the picture. A record whose picture has been replaced should stop describing it.

Right now `TVistrelProc::Rotate` fixes up orientation itself. When the angle is a multiple of 90 and `std::fmod(Angle, 180.0)` is not zero, it fetches `AttachedIOParams()` and sets the TIFF orientation through `OrientationAfterQuarterTurn`, which swaps 2↔4 and 5↔7. Only the record attached at that moment is told. A record that follows the picture later learns nothing. The code also cannot tell whether the record still describes this picture at all, or whether the bitmap was replaced after the file was read. The rotation edits the record directly and blindly.

I want the picture to carry its own history instead: an id and a count of quarter turns. `PrepareImage` keeps the bitmap's id and turn count in `FKeptPictureId` and `FKeptQuarterTurns`. `Rotate` only increments the count on an odd quarter turn. `NotifyImageChanged` writes the id and count back onto the bitmap and lets the attached record `FollowPicture`. `FollowPicture` applies the same 2↔4, 5↔7 swap when the parity of turns changed, and it forgets the file when the id differs. Counting turns rather than a direction is enough, because only parity matters for the mirror swap. 90, 270 and −90 each count one turn. Once the helper goes away, this file probably no longer needs the I/O header, though I should check that nothing else here still relies on it.

Tests should pin down several cases. A 90° rotation of an orientation-5 picture, saved to a format without an orientation field, must match the shown picture. Two quarter turns must leave the orientation as it was. A picture assigned over the loaded one must save like a fresh component's would.